Each image decode in a run is bounded on its own, but several workers decode at the same time. Together they can hold many full-size decoded images in memory at once, and a book of large scans can exhaust RAM. The decoded pixels of all workers in a run, for page images and for web exports alike, should stay within one shared memory ceiling. A test should show that the ceiling holds.

Today DecodeImage checks each image against the per-image pixel limit and then decodes it. Nothing relates one worker's decode to another's, so with N workers the peak is roughly N times the largest image. I plan a shared budget counted in bytes, at 4 per pixel of the decoded size. A decode takes its share before the JPEG or Qt read starts. The share rides along in DecodedImage, so the bytes stay counted for as long as the image lives, not only during the read. The budget is passed as an optional pointer, so callers without one behave as before. PageImageQueue owns one budget and sets it on each job. It must be declared before pool_ so that the pool is destroyed first while its workers still use the budget. WriteWebBook makes its own budget and sets it on each export job.

One edge case matters. A request larger than the whole budget must not block forever. It should wait until the budget is fully free and then go ahead. The test pins this down. It holds 60 of 100, and a second take of 60 must block, which it observes through Waiting(). Releasing the first share must let the second through. A take of 1000 on a free budget must return and leave nobody waiting.